A move by drag and drop into the grid can leave the user's data nowhere. This happens when the grid keeps some cells it was asked to write, such as locked ones, or rejects the drop outright: the source still deletes what it sent. A move that cannot land whole should be refused, so the source keeps its data.

The drop target's Drop works out the effect from the key state and the allowed effects only after it has handed the data to the grid through Deliver. Whatever the grid did, the source hears back a move whenever the keys asked for one. The grid's OleDropText and OleDropCells therefore cannot tell the source that they kept nothing, or only part. My fix is to decide the effect before Deliver and store it in the target as FDropEffect. DropMoves() lets the grid ask whether this drop is a move, and RefuseDrop() lets it turn the effect to none. Drop then returns whatever FDropEffect ends up holding. I prefer this to a return value from DropText or DropStream, because those stay plain void hooks and any path, early or late, can refuse.

On the grid side, a move that overwrites cells should first check the whole area with UserWrites().TakesWhole. If any cell would refuse, the grid refuses the whole drop rather than moving part of it. A drop that inserts new rows skips this check, since those rows take anything. Every early return, such as an invalid cell or a disallowed drop, must call RefuseDrop. A test should check two things. A move over a locked cell should report no effect and change nothing. A copy over the same cell should still return the copy effect.